On case-sensitive filesystems, screenshot numbering ignores existing grabs when the user folder on disk is "Tessavar" but the paths spell it "tessavar". The next free number is then picked wrongly, so an existing screenshot can be overwritten. Both spellings should count.

The anonymous-namespace helper FileExists passes the path straight to stat. The screenshot code probably probes candidate names with it to find the next free number. The paths spell the user folder in lower case, "tessavar/screengrabs/Tessavar_NNNNN.tga", but the folder can exist as "Tessavar". On a case-sensitive filesystem stat then fails for a file that really exists, and the slot looks free. I do not want to rename folders on disk or force one spelling. The project already has a case-insensitive path resolver, ResolvePathNoCase, so I will resolve the path inside FileExists before calling stat. That fixes every caller at once, and the header gets included twice.

For the test, I will run the existing screenshot case twice, once with the folder created as "tessavar" and once as "Tessavar". Each run seeds 00001 and takes three screenshots. It then expects 00000, 00002 and 00003 to exist and 00001 to still read "taken". I also still need to check whether the write path in SaveScreenshot resolves case the same way, so that new files land in the existing folder.